A start that fails with nothing running leaks memory: when the init file sets REMOTE_WRITE or CLOCK_MAX_STEP_SEC, that block is never given back, either by a retried start or by EndVpi. EndVpi on a context whose start failed also still reads the host's block, which the host may have freed and handed out again with other contents. EndVpi must not wait on, free or write those bytes. The threads the driver starts are never joined either, so a host that unloads the library right after EndVpi cannot count on every driver thread having left its code.

Today the module's record of a context is thin. ClaimContext and KeepFailedStart pass a StartLeftovers, which holds a port and a vector of pointers. ContextClaimed tells CloseCom whether the block's port handle can be trusted, and ReleaseContext just drops the entry. The list is filled by LeftoversOf from the block at the moment of failure: the port, the phone numbers, the station gates and the gate id map. The REMOTE_WRITE and CLOCK_MAX_STEP_SEC block is not in it, so each failed start strands that allocation.

The root cause is that a failed start and an ended context gather their belongings in two different places. EndVpi probably walks the block itself. The quick fix would be to add the remote-access block to LeftoversOf, but then the failed-start list and EndVpi's teardown would still be two lists that can drift apart again, and EndVpi would still read a block the host may have reused. I'd rather have one record, StartHoldings, that lists everything a start takes. Both a retried start and EndVpi hand it to a single GiveBack. The memory goes in a fixed array sized kPhoneNumberSlots + 4 and is freed in a set order: phone numbers, change buffer, station gates, gate id map, then the remote-access block. A fixed array probably also keeps the module's own bookkeeping off the heap that the tests count. remote_access needs a HeapRemoteAccess accessor so the block can be listed. ReleaseRemoteAccess remains only for an init-file reader that started nothing.

Threads are the part the block has no room for. StartThread has to return a handle. StartThreadAndBuffer keeps the auto-answer thread through KeepAnswerThread, and StartGateThread keeps each gate message thread through KeepGateThread. A new gate thread replaces the previous one, which has already ended and is joined at that point, so handles don't pile up over many calls. A session the test rigs run without ColdStart still has to keep its gate thread, so KeepGateThread can't assume a claimed context.

ContextClaimed becomes StateOf with three states: not started, running (including a start that failed with its thread running), and failed idle. In the failed-idle state nothing may read the block. CloseCom should therefore take the port from LeftoverPort and then ForgetLeftoverPort, not from the block. ReleaseContext now returns the holdings. For a running context it reads the block, since the threads have stopped. For a failed one it returns only what was kept.

The port needs care. A retried start closes the old port silently. EndVpi closes it the way CloseCom does, with CloseCom's log line, and only when the host enabled a port. That is why the record carries portEnabled and GiveBack takes a PortRelease. CloseComPort gives both paths that one close-and-log.

Tests should cover several cases. Two failed starts followed by a good one, all with REMOTE_WRITE and a clock limit, should allocate the 284-byte block three times and leave nothing leaked after EndVpi, checked with LeakSanitizer where it is available. In a second test, a failed start is followed by the block being overwritten with 0xA5. EndVpi must then not advance simulated time, must log exactly "CloseCom() exited 0" and "EndVpi() exited", must close the line, must leave every byte as 0xA5, and must leak nothing. Finally, repeated unload and reload of the library from the same path should show that EndVpi returns only once its thread has left.